Terminal output needs to be collected reliably in the background. Each terminal's output has to keep being read after the command that started the terminal has returned, and even while the terminal state is being torn down, without touching freed memory. Today that state is one object whose maps and mutexes live inside it, so a long-lived reader has nothing it can safely hold on to. The limits on read size, write size, chunk size, kept output and the delay before the initial command should each be defined once in a shared place, and the rules for taking the locks should be written down.

Right now `TerminalState` holds `terminals_mutex`, `terminals`, `buffers_mutex` and `buffers` directly, and `new_terminal_state` hands the whole thing out as a `unique_ptr`. A reader thread that pulls bytes from the pseudo terminal and appends them to a buffer can only reach those maps through a reference into that object. The thread blocks on the pty read, so it cannot simply be joined at teardown. If the state is destroyed first, the thread is left holding dangling maps.

I considered sharing the whole `TerminalState`, but the reader never needs `next_id`. A loose `shared_ptr` to each map would split a map from its mutex. So I'll put each mutex together with the value it guards in one small template, and let `TerminalState` hold `shared_ptr`s to two of them: the sessions map and the buffers map. The reader takes copies of both handles, and each map lives as long as anyone still uses it. Every current user of `terminals_mutex`, `terminals`, `buffers_mutex` and `buffers` has to move to `->mutex` and `->value`, and I still need to find all of them.

Two lock rules go in the header as comments. `terminals` is taken before a session's writer or child lock, and before `buffers`. Nothing takes `terminals` while it holds `buffers`. The reader follows this by never holding both map locks. It emits output events only after releasing the buffers lock, and at exit it removes the session separately.

The sizes become named constants in the same header: 8192 bytes per read, 4096 per input write and per output chunk, 524288 bytes kept per terminal, and a 200 ms delay before typing the initial command. The field comments get sharper too. Chunks are oldest first with `seq` rising by one. `total_bytes` is the length of the chunks still kept. `last_seq` is the newest sequence number ever given out. A chunk's data is never empty.

Edge cases to handle:
- If a terminal is killed, its buffer is gone; the reader should drop that output quietly instead of recreating the buffer.
- Once the sequence number reaches its largest value, it should stop there rather than wrap.
- Eviction must not let `total_bytes` underflow.

Tests should pin down:
- old chunks are evicted as the byte limit is passed;
- `collect_chunks_after` returns only chunks above the given seq;
- output is split into pieces of at most 4096 bytes, each decoded as lossy UTF-8;
- the reader keeps working, and does not crash, after its `TerminalState` is destroyed.